If the parent runner dies (it crashes, or someone kills it with SIGKILL), the units it spawned keep running, flashing devices with nobody watching or reporting on them. Any unit whose parent has gone should stop too, so no work carries on unobserved.

Right now spawn forks each unit, and the child calls setpgid(0, 0) so it has a process group of its own. Ctrl+C from the terminal only reaches the parent, which then stops every unit itself. That is fine while the parent is alive. If the parent is killed outright, though, nothing reaches the children. They are reparented and go on running, and their output goes into pipes that nobody reads. Since the children are in their own groups, a signal to the parent's group misses them too. So the child has to ask the kernel for a death signal: prctl(PR_SET_PDEATHSIG, SIGTERM) right after setpgid.

There is a race. The parent can die between fork and the prctl call, and then the signal never arrives. To cover that, I record getpid() before the fork, and in the child I compare getppid() with it after the prctl. If they differ, the child calls _exit(kExitFailed). PDEATHSIG is cleared on exec only for set-id programs, so normally it survives exec. A test should kill the parent with SIGKILL and check that the units terminate.